The export wrappers are not formatted consistently. In QCreateReport the call to VexaSessionExport is split with the arguments on their own line and the lambda body indented from the call, while the neighbouring exports keep the first arguments on the call line and align the rest under them. We want the whole API layer to follow one formatting style. That makes diffs easier to read and stops the formatter from reporting churn on every unrelated edit. Behaviour must not change.

QCreateReport opens the VexaSessionExport call with a bare parenthesis. Its arguments, including the VexaSessionLine("QCreateReport", hQSession) tag, go on the next line, and the lambda body sits one level in from the call. The neighbouring files are being reflowed to one shared layout. In that layout, a call whose first arguments fit stays on the call line and the following arguments line up under the opening parenthesis. The same pass tidies the short exports such as QAddComplaint, expands the one-line TextOr, and aligns the VEXA_ERC_ defines in the header. I'll reflow this function the same way: the first four arguments stay on the return line and the lambda lines up beneath them.

The statements do not change at all. The function still calls RegisterFormatsClasses, checks the output with CqReport::ValidateReportOutputInfo and builds a CqReportTemplate through SetFromApi, returning false if either check fails. It still treats a null pszFile as an empty string and builds a CqTemplateReportRequest before calling session.CreateReport. I'm re-indenting rather than restructuring, so the captures and the order of the early returns stay as they are. No test is needed beyond checking that the project still builds and the existing report tests still pass. Running the formatter over this file again should produce no further changes.